The players server counts connections still sending their request head against the same cap as open pages. Today, anyone who opens a few dozen connections and never finishes a request fills every slot, and for as long as they keep doing it real players get 503 and cannot open the page. Connections that have not yet shown the token should never keep a page out. Only pages that are actually open should count toward the cap. A player who arrives while such connections are held should still get in and receive the fight.

Right now `accept` checks `connections()`, which is `m_reading.size() + m_pages.size()`, against `Limits::connections`. Once that reaches the limit, a newcomer gets a 503 before it has said anything. Sockets that are only awaiting their head therefore take up page slots until their head timer fires, and a client that keeps reopening them holds the server full indefinitely. The 503 itself is not wrong. The problem is that it is decided before we know whether the caller has the token.

I'll split the limit in two. `pages` caps open pages, and the next one gets a 503. The refusal then has to move to where a WebSocket upgrade is accepted, probably in the head handling, which still needs a look. Head-awaiting connections get a cap of their own, `heads`, and `headsPerAddress`. Refusing newcomers at those caps would bring the same problem back, so a newcomer is never turned away. Instead, `makeRoomForHead` evicts the oldest pending connections, first any beyond the new peer's per-address share and then the oldest overall. An ordered `m_readingOrder` list is needed next to the `m_reading` hash, and it has to be kept in sync in `stopReading` and cleared in `close`. `setMaxPendingConnections` should follow `heads`. I'm also adding `m_closing` for pages that are sent a close frame and held briefly, and `close` must abort and delete those too.

For tests, `theThirtyThirdIsRefused` should open 32 real pages, see the 33rd refused with `refused()` equal to 1, check that the plain page is still served, then free a slot and reopen. A new test holds 40 half-sent heads and confirms a real page still opens and receives the first text. The client helper should record the close status code so that the refusal close can be checked.